Merging two files, the result takes the second file's owner, group, bits and access list. The first file is not checked. If another user could have put that first file under its name, for example by hard-linking or moving someone's private file into a directory they can change, its bytes can end up readable by users who could not read them before. Such merges should be refused, before any file changes, with a clear message.

Today join_files reads the replaced file's permissions, checks them with refuse_unless_replaceable, and then creates the temp file with those permissions. Nothing compares them with the first file's own permissions. So root, rebuilding in a directory another user can change, can copy a 0600 secret planted there into a 0644 result, or into one owned by that user. I want a check right after the replaceable check and before TempFile::create. It fires only when platform::reads_more says the result shows more than the first file, which now also counts an owner change to someone other than root or the process's user. It also needs to know whether another user could have placed the first file: linked in (nlink above one), moved into a directory they can change, or the name no longer leading to it.

That needs a directory-level query, Directory::placed_by_others, with a stub returning false on the ownerless platform. It also needs a new Refusal with its message. Asking whether the name merely has names of others is not enough, because a moved-in file has one link. Keeping the check conditional avoids refusing files anyone may read, or a user's own files in a directory only that user can change. Tests should cover hard links, a sticky directory, a moved-in file and a file readable by anyone, plus a user's own header file merged by root and by that user herself.